Field lines can only be drawn with the same number of lines round every charge. This misrepresents a model whose charges differ in size: a small charge looks as strong as a large one. I want an option where the number of lines round each charge follows the size of its charge. The largest charge gets the requested count, and the others get a rounded share of it. Every non-zero charge still gets at least one line, and a zero charge gets none. Each charge's lines should still be spread evenly round it. The option should work with both the program's own tracer and the accurate tracer, and it should be reachable from the Python bindings.

Today the builder takes one linesPerCharge and a single seed set. It derives every start from a flat index. The charge is index / linesPerCharge and the seed is index % linesPerCharge, both through a small TraceSettings struct and the helpers startOf and signOf. The Euler path and the accurate path each rebuild starts from that arithmetic, and the accurate path even fills a LineStart vector itself. That layout only works when every charge has the same count, so a count per charge cannot fit into it.

So I want to turn it around. Starts become the unit of work. A new appendChargeStarts takes a charge index and a span of seed directions. It pushes one LineStart per direction: position plus direction times the charge radius, computed in double and stored in single. The sign is +1 for a positive charge and -1 otherwise, and the start names that charge. A single traceFieldLines then traces any list of starts by either method. traceStepped and traceAccurately take the span of starts directly, and TraceSettings goes away. The uniform makeFieldLines probably becomes "append starts for every charge with the one set, then trace", so both modes share the same tracing and keep the same lines as before.

The proportional counts come from proportionalLineCounts. It gives round(linesForLargest·|q|/max|q|) with halves rounded away from zero, which std::round does. The result is clamped to at least 1 for a non-zero charge and is 0 for a zero charge. I also have to handle a model where every charge is zero, so there is no division by zero; every count is 0 then. Seeds for n lines come from the seed file's set of n, so charges with equal counts share one read, which means caching by count in a map. Reading is injected as a SeedReader so the Python side can hand in sets it already read under the interpreter. The overload without a reader uses "ElectronData" in the current directory. A failed read or running out of memory returns an empty Ref.

On the Python side, Lines and linesOf move into the bindings header. seedSetsFor reads each distinct count once, and buildFieldLines passes in the sets it already holds. The visualisation request needs a proportional flag, which still needs checking.

Tests should pin down:
- the counts, including halves, small charges clamped to one, and zero charges;
- that uniform output is unchanged;
- that Euler and accurate results do not depend on thread options;
- an empty Ref when a seed read fails.